Checking a large template is slower than it should be, probably because the text is walked once to find each "data-tb" binding and again to count the line breaks before it. A quicker scan must still report exactly the right line number for every binding.

Today findMarker looks for the marker sixteen positions at a time. It keeps the positions whose first byte is "d" and whose last is "b", then compares the rest, and both of those steps live as lambdas inside it. countBreaks separately counts newlines, with a vector loop and a scalar tail. I want to find the next marker and count the breaks before it in the same pass. To share the candidate and verification logic, I am lifting those lambdas into file-level helpers, markerCandidates, verifiedMarker and load16, and findMarker's lambdas become thin wrappers over them. The comment that findMarkerShort shared with findMarker also needs splitting so each function describes itself.

The risk is miscounting. That can happen at the 16-byte block edges and in the scalar tail. It can also happen if per-byte counters are summed lazily, because they overflow after 255 additions, or 4080 bytes of 16-byte blocks. So the test should use break counts of 15, 16, 17, 255, 4079, 4080, 4081, 4096 and 10000. Text before each binding shifts alignment, and a second binding after a blank line checks that counting resumes correctly in the middle of a block.